The report setup dialog, TFrmRepSetup, names its private data members in a trailing-underscore style: section_, defaultKey_ and output_. Other members of the same class, such as m_templateList and m_importButton, already use the m_ prefix, so the class mixes two conventions. This makes the code harder to read and review. The wanted outcome is a consistent naming style for the dialog's data members, matching the m_ prefix used across the code base. Behaviour must not change at all: the same template listing, default-report handling, copy, rename, import and output.

TFrmRepSetup holds three pieces of state from its constructor. section_ is the report section. defaultKey_ is the key under which the chosen default report is stored, and it falls back to section when defaultKey is empty. output_ is the OutputFunction callback. Every widget pointer in the class already carries the m_ prefix, so these three stand out. The same style split appears in other classes I am tidying at the same time, such as the column property form, SettingsWriter, the navigation form and RowBuilder. I want the whole code base to read the same way.

The cause is only naming history. There is no functional defect. That shapes the approach: a pure rename with no logic edits. It would be tempting to tidy nearby code while I am here. For example, fill() and renumber() each call ReadDefaultReport(defaultKey_), and that could be cached. But mixing refactors would make the change hard to check, so I keep it mechanical. The new names are m_section, m_defaultKey and m_output. They follow the existing m_templateList pattern rather than a new scheme.

The uses to update are these:
- the constructor's initializer list, which keeps its order (section, then the defaulted key, then the moved-in output function);
- fill(), which builds the standard entry from StandardTemplatePath, adds user entries from UserTemplateNames and UserTemplatePath, and reads the default;
- renumber(), which reads the default to pick the marked icon;
- output(int), which checks the callback before calling it with the mode and the stored file path;
- CopyReport, RenameReport and ImportReport, which pass the section (and for rename, the default key) into the reports:: helpers;
- accept(), which writes the default report when the checkbox is set.

The declarations in the header must change at the same time, or the build breaks.

The edge cases are the ones that already exist, and they must survive unchanged. The empty defaultKey fallback to section stays in the initializer. The null-callback guard in output() stays. The "only write default when checked and an item exists" condition in accept() stays. Declaration order in the header must still match the initializer order, so I rename the fields in place rather than reordering them. That keeps any -Wreorder warnings away.

I also need to make sure no other code reaches into these members by their old names. They are private, but a friend class or a test could touch them, so I will grep for section_, defaultKey_ and output_ across the project. A plain text search is needed because similar names exist elsewhere, for example in the other classes I am renaming.

For testing, there is nothing new to assert. The existing behaviour should be pinned. Opening the dialog lists the standard template plus user templates for the section. The default report is read and written under the default key, which falls back to the section when none is given. The output callback receives the selected file path and the action mode. A successful compile plus the existing dialog tests, if any, should be enough to confirm the rename is complete.